The converter fuzz target covers only part of what can go wrong on a real disk. When it fails a call on the input side, it uses the same kinds as the output side: create, write, rename, sync, lock. The input is only read, so most of those failures never happen and those cases are wasted. Failed opens, statuses, listings and identity checks are not tried, and neither is an input removed by another run mid-conversion. The clean-up of working files left by interrupted runs is also unchecked. The harness should exercise all of this and verify the converter's behaviour.

Today the failing call is `static_cast<MemoryFileSystem::Call>(size / 512 % 8)`, applied to whichever side `size / 4096 % 2` picks. On the output side that enumeration order (none, create, write, close, rename, sync, remove, lock) fits. On the input side only close and remove can ever be met, because the input file system is only opened, statted, listed, identified and removed. So six of the eight input-side selections behave like "no failure", and the fuzzer never sees a read path break.

I want two tables indexed by `size / 512 % 8`. The output one keeps today's order. The input one is none, open, status, close, listing, vanish, remove, identity. A single cast over a longer enum would need the two sides to share one order, and it would still waste slots. The memory file system needs matching kinds: kOpen, kStat, kList, kIdentify, and kVanish. kVanish is not a failing call; it erases the named file just before a status, open, identity or removal reaches it, as another run would. The converter should treat an ENOENT at removal time as removed by another run, and keep what it published.

The second gap is clean-up. When `files >= 2` and `size / 16 % 4 == 1`, a case that does not clash with the no-password value 3, I seed the output folder with what crashed runs leave. For "old" that is a lock file, temporary files for both suffixes and several tries, and a `.busrow-old` backup. There is a "lost" temporary file with no lock, and a 250-character base whose working names get cut, with its lock file present. There is another cut base with no lock file naming it, and a folder sitting at a temporary file's name. I build every name through the converter's own `csv_work_ending` and `output_work_name`, not hand-written strings. That way the cut names match exactly what the converter would produce, and the test won't drift when the ending scheme changes. The clean-up must clear the first group but keep the backup, the orphan cut temp and the folder. Leftovers of the "device" base are kept when another run holds that lock (`busy`), and cleared otherwise. Releasing a held lock in the memory file system should also remove a file left at its name, as a real lock file would go.

For the checks, clearing is only required when the output side did not fail and the input-side status did not fail. A folder whose status is unavailable is not walked, so nothing is cleared. Kept leftovers must still be present, and I skip them when validating CSV files.

The input-side invariants need loosening in exact places. An input that vanished may be missing even after a failed run, or when named twice. Outputs may remain after a failed single-file run when a failed remove or a failed identify kept the input after its outputs were published. The old flag covered only remove, so I widen it to both. The temporary-file exemption for a failed output remove stays.

A run should pin down the following. No temporary or lock file survives except where allowed, and no lock stays held. A vanished input never counts as a wrongly removed one. The clean-up clears what it must and keeps the backup and the names it cannot attribute to a base.